The flashing marker window that the screen recorder creates has no clear owner. If the camera has no owner widget, the marker is never parented and depends on a fragile manual delete in the destructor. The marker's lifetime should be explicit. It should be cleaned up exactly once, whether or not an owner window exists.

Right now the constructor always does `new TFlashingWnd(Owner)` and keeps a `QPointer` in `marker_`. The destructor then deletes `marker_.data()` in case the owner has not already destroyed it. This has two weaknesses. When the owner exists, the destructor still deletes a child widget that Qt parenting already manages. When Owner is null, the only thing keeping the marker from leaking is that guarded delete. The `QPointer` hides which object is actually responsible for the marker.

I'll split the two cases. With an owner, `Marker` is a plain child and goes away when the owner's children are deleted. Without one, a `std::unique_ptr` member `ownMarker_` holds it and frees it automatically, so the manual delete and the `QPointer` can go. The header needs `<memory>`, and `marker_` is replaced there. Tests should cover constructing with and without an owner, and destroying the camera both before and after the owner, with no double free and no leak. Whether any other code still touches `Marker` during teardown still needs a look.